The layout check that runs over our dialogs catches clipped text, controls that overlap and controls cut by the client edge. It does not catch a label that sits beside an edit box or combo box but is placed too high or too low, so that its text does not stand on the same line as the field's text. Such misalignment creeps in when templates are edited by hand, and nobody notices it until a screenshot looks wrong. The check should report a one-line label that is off the line of the field to its right, naming both controls and giving the offset in pixels.

FindLayoutFaults gathers the dialog's controls and runs CheckText on each one. It also tests each control against the client rectangle and against the other controls for overlap. Nothing in it relates a static label to its neighbour. I want a per-control check, CheckLabelLine, called right after CheckText. It needs the whole controls vector so it can find the label's right-hand neighbour. It only looks at Kind::Text controls with non-empty text. It skips multi-line labels, meaning any label at least twice the height of one line as measured by TextExtent over TextRoom, because a wrapped label has no single line to match.

For the neighbour I take the nearest non-container control whose left edge is at or beyond the label's right edge, less one pixel, and whose vertical span overlaps the label's. Containers are skipped so that an enclosing group box is never chosen. If that nearest control is not a one-line field, the check stops. A one-line field means an Edit without ES_MULTILINE, or a ComboBox, compared case-insensitively by class name. This keeps a label beside a button or a list out of the check. The label's text centre depends on its style. With SS_CENTERIMAGE, static text is centred vertically, so I use the middle of the rectangle. Otherwise the text sits at the top, so the centre is the top plus half a line. I compare that with the middle of the field. Anything more than 2 px off is a fault, and I need std::abs from <cstdlib>. The message names the label, the signed offset, and the field.

The existing test dialog should gain a label that sits low beside a bordered edit. The test should expect four faults instead of three and find the text "control 17 \"Low:\" stands". The exemption case then drops to three faults.